When a curve is traced in a parametric surface's parameter plane, the intersection curves dialog lists it by its start in parameters (t, u). It should list the start as a point in space, so that the listed curves read like the surfaces they cut.

Today TIntSSDlg inherits FillList from T3DIvpDlg, which describes each trajectory from its stored start. For a parametric intersection, the stored startX, startY and startZ are parameter coordinates, so the list shows numbers that mean nothing in space. I mean to override FillList in the dialog's declaration and leave the stored trajectories as they are. Converting them in the inventory would break the tracing, which needs the parameters.

The override first lets the base class fill the list. It then returns early unless the dialog is created, the example index is valid, and the derivation is a parametric intersection. For each listed position, it clones the curve and maps the start through the window's TracedPointInSpace. If there is no point in space, it keeps the base line. Otherwise it replaces the line with a new description. After the rewrite it reselects the first line, if there is one.

A test should check that on the surface (t, u, t u), the first line equals the description of the curve with startZ set to x times y.